Each host service call pays for its arguments even when the call log is off: Enter takes them by reference, so the caller first stores each number or pointer in memory. The unlogged path should cost only the test of whether calls are recorded.

Enter fetches detail::g_currentHost and returns at once when there is no host or RecordsCalls() is false. Only in the rare logged case does it pass on to the noinline EnterLogged, which formats each argument with Arg and calls LogCall. Both templates take their arguments as const A&. Because EnterLogged sits behind that branch and takes references, the caller probably has to give every argument an address, spilling the registers that hold it to the stack, even though the fast path never reads them. That contradicts the comment's promise that nothing but the test is added to a call.

The arguments are only C values such as integers, handles and pointers to caller structs, so taking them by value is cheap and lets them stay in registers. I change both Enter and EnterLogged to take A... args. If only Enter changed, the references would just move to the inner call. Formatting with Arg(args) should behave the same, though I still need to check that no Arg overload relies on getting a reference. Arrays might decay to pointers now; whether any call site passes one still needs a look. A test should confirm that the logged text is unchanged.